TLoadedTexts::FindStarting does not compile with clang 14. A lambda in the function uses the field's offset and length, which come from a structured binding, and clang 14 rejects capturing a structured binding. The file should build on clang 14 and keep its present behaviour.

FindStarting gets the field's position from table_.FieldPlace(column.Field) and unpacks it with a structured binding into offset and length. Some lambda further down the function probably refers to offset and length. C++20 allows lambdas to capture structured bindings, but clang 14 does not implement that yet and fails with an error. GCC is probably unaffected, which would explain why this has gone unnoticed.

The smallest fix is to keep the whole pair in a plain variable, place, and copy place.first and place.second into ordinary const locals named offset and length. Those are normal variables, so any lambda can capture them, and the code below does not have to change. I could instead make each lambda capture place and read .first and .second inside it, but that spreads the workaround across every use. Adding explicit init-captures would do the same. A short comment will explain why there is no structured binding, so nobody "tidies" it back. The behaviour is the same. The real check is that the file compiles under clang 14, plus the existing FindStarting tests still passing.